Filling tables and combo lists with row numbers creates a fresh decimal string for every cell, even though the same small numbers come up again and again. For example, a BACnet access combo list gets 1440 of them each time the form is shown. The same number texts should be built once and reused, so that filling large grids and lists does less allocation work.

Right now Blank_Table_Rows calls QString::number(r - 1 + First_Number) for column 0 of every data row. The combo items in TFBACnetAccess::FormShow also call QString::number(i) for 0 to 1439, and they do it for each combo column on every show. Each call allocates a new string. QString is implicitly shared, so a cached copy costs only a reference count. I'll add a shared helper, Number_Text(Integer), declared next to Blank_Table_Rows in the header. It keeps a static vector of texts and extends it lazily up to N, never more than needed. The cache covers 0 up to but not including 65536. Negative numbers and anything at or above that limit go straight to QString::number, so a stray huge value cannot grow the vector without bound.

Because the vector is a function-local static, it is probably only safe from the GUI thread. I should check that no worker thread calls it. A test should pin down that Number_Text gives exactly the same text as QString::number for -1, 0, 65535, 65536 and a value in the middle, and that a second call after growth still returns the right text.